Test code finds the application binary, the import helper binary and the LeakSanitizer suppressions file through preprocessor macros that are compiled into each test file. The tests should get these paths in one shared way, so each test file no longer depends on build-time defines being passed to it.

Right now the window test builds LSAN_OPTIONS by joining "suppressions=" with the MURMELIO_LSAN_SUPPRESSIONS macro and ":print_suppressions=0". It starts the Program from MURMELIO_BINARY. The library program test does the same kind of thing and uses MURMELIO_IMPORT_BINARY directly in its runCommand argument list. So every translation unit that uses these macros needs the compile definitions, and the paths are scattered. I want accessor functions in testsupport for all three: lsanSuppressions(), murmelioBinary() and importBinary(). Then only the support code needs to know how the paths are resolved. It could later read them from the environment or from a configured file without touching each test.

The call sites already build std::string values, and runCommand probably takes strings, so returning std::string (or a type that converts to it) keeps them unchanged in shape. The macros' definitions in the build files probably need to move so they apply only to the support library; that still needs a look. A test should confirm that the window still opens and that the import helper still exits with 0. That shows the resolved paths are the same as before.